Decoding a large picture through an out-of-process plug-in host is slower than it should be, for two reasons. Plug-ins that report progress on every row make the host ask the program about each call, which costs two process switches per row. Every decoded picture is also copied once more into a fresh shared section before it is sent back. Progress should still reach the program, including the first and last report, and the program should still be able to cancel. The finished pixels should travel without the extra copy wherever the platform allows it.

Right now the host's `Progress` callback sends every call as an `hmProgress` message and then waits for the program's answer. That answer becomes the plug-in's return value. A plug-in that reports per row therefore makes a round trip per row. In `Picture`, once the plug-in returns, the host creates a `TSharedSection` of `pixelSize`, locks the plug-in's block and copies it across. Only then does it free the block and send the section's handle. For large images that is a full extra pass over the pixels.

For progress, I want to relay a call only when the whole percentage, `step * 100 / steps`, changes. I'll compute it in 64-bit so large step counts don't overflow. The final call with `step >= steps` always goes through. A `GRelayedPercent` starting at -1, and reset right before each `TGetPicture` call, makes sure the first call of every picture is relayed. A call that is skipped returns 0, so the plug-in carries on. The cost is that a cancel from the program is only seen when the percentage changes, and I accept that. When `steps <= 0` the percent is 0, and `step < steps` is false for any step of at least zero, so those calls are still relayed.

For the pixels, the best case is when the plug-in's own block already is a section, so I can send a second handle to it. That needs the host to decide how local memory is made. So `main` calls `platform::ShareLargeLocalBlocks()` once at startup, and `platform::LocalBlockSection(pixels)` returns a handle when the block is such a section, or invalid otherwise. On the platform where the kernel makes local memory, both stay no-ops and the current copy path remains. I'll keep the copy path intact, moving its handle into a plain `TOsHandle`, so one send path covers both cases. When `pixels == info`, the block is shared with the info, so I copy as before. The block is still freed with `LocalFree` after the handle is taken. That should be fine because the handle is separate, but I need to check that freeing a block built over a section does not unmap the data before the receiver maps it.

Elsewhere in the same change, the client caches the source section per thread and hands out duplicated handles. The platform layer gains `DuplicateOsHandle` and `SectionCopyOf`, and `LocalAdoptSection` goes away. Any callers of that function still need checking.

Tests should check three things. First, a plug-in reporting thousands of steps produces at most about one relay per percent, plus the first and last. Second, the counter resets between pictures, so a second decode also gets its first report. Third, the returned pixels match byte for byte on both the shared-block path and the copy path, including when the info and pixels are the same block and when `pixelSize` is zero.